The port number field in the harmonic constants editor has room for only five bytes, which is not enough to hold UTF-8 text after its mark. So it can store only characters of the Western European (Windows-1252) code page. Today the box accepts any character, and a Cyrillic, CJK or emoji port number is silently mangled or lost when saved.

Typing or pasting a character outside the code page should be refused with a warning that names what was left out. The rest of the typed or pasted text should stay.

Right now nothing watches edits to txtportno. Only the list clicks and buttons are connected, and portlist_Click fills the box with whatever the record decodes to. The fixed-field encoding in FixedRecord now writes UTF-8 only behind a mark and drops to plain code-page encoding for fields smaller than kSmallestUtf8Field. That is why a five-byte port number can no longer carry something like "Ж7". The user needs to hear about that at the moment of typing, not find a corrupted value after saving.

I'll connect QLineEdit::textEdited, not textChanged. That way only user edits, typing or pasting, are checked, and the setText calls that load a record or rewrite the box don't re-trigger the check. The handler returns early when InWindows1252 accepts the whole text. Otherwise it splits the text one QChar at a time into kept and refused. A character outside the BMP comes as two surrogate halves, and neither half is in the code page, so the whole emoji lands in the refused string intact.

The handler then sets the kept text and moves the cursor back by the number of refused QChars, clamped at zero. That fits text typed or pasted at the cursor. The warning quotes the refused characters. I'm not using a QValidator. It would reject a mixed paste entirely and say nothing, whereas the wanted behaviour keeps "1" from a pasted "海1🚢" and explains why the rest went.

Tests should type "Nº7" (º is within the code page) and expect no message. Typing "Ж" should leave "Nº7" and give exactly one message naming Ж. A mixed paste should leave "1" and a message naming "海🚢". The existing all-scripts round-trip test needs a code-page port number instead of "Ж7".